On a first start the emulator opens at 640X480 with no zoom. On today's desktops that leaves the game as a small picture in the middle of the screen, and new players have to find the settings form to make it bigger. The first-start settings should instead give the largest picture that fits on both 16:9 and 4:3 desktops: 1024X768 at 4x. Everything else in those settings should stay as it is. This includes the file the build places beside the programs, which must keep matching what the settings form writes back.

Right now the first-start text the tests compare against has RES=0 and ZOOM=0. The emulator reads that as a resolution width of 640 and a zoom of 1. The settings form, reading the same file, turns off the two highest zoom choices (zoomEnabled[2] and [3]) and REALGBA, because 640X480 is too small for them. The rest of the file is keyboard and joystick mapping, AUTOSKIP=YES, SKIP=0 and every other switch off, and I want all of that untouched. Only the picture size is wrong for a first impression.

I'm picking the third resolution entry (RES=2, 1024X768) and the fourth zoom entry (ZOOM=3, which comes out as 4x). The wider entries might look like the obvious choice, but they would not fit a 4:3 desktop. 1024X768 is the size that works on both shapes of desktop. At 4x, a GBA frame is probably 960 by 640, which still fits inside it. So this is the largest whole-number zoom that suits both. Choosing by index keeps the config format as it is; only the values change.

More has to change alongside the text. firstStartSettings() has to return the new resolution and zoom. Its header comment describes the defaults as "640X480 without zoom", so that needs rewording. The file the build places beside the programs must hold exactly the same bytes, because one test compares what is read from Quarvend.CFG with this text. How the build produces that file still needs a look, so the two cannot drift apart. The form's enabling rules change as a result of the new resolution. At 1024X768 every zoom is allowed, and REALGBA becomes available together with 4X.

The first test should check three things: the shipped file parses to width 1024 and zoom 4, frame skip stays 0, and the emulator still plays with these settings. A short comment should say why these values were chosen. The form test should still read the file back unchanged and write out the same text. It should also now expect realGbaEnabled to be true and both zoomEnabled[2] and zoomEnabled[3] to be true. The existing checks on half speed, key names and joystick names should stay as they are.